Writing a long stream through the packed-file write storage is wasteful. After every full chunk is handed to the compressed writer, the next buffer starts small again and is regrown several times. Once a stream has proven long, each new buffer should be chunk-sized from the start, with no regrowth.

Today `make_room` grows from `minimum_capacity` by fours up to `chunk_size`. `hand_over` then moves the buffer out and zeroes `capacity`, so every following chunk repeats the same small-to-large climb, with copies at each step. I'll use the existing `started` flag: when there is no buffer and `started` is set, allocate `chunk_size` at once. Short streams keep the cheap growth path. I probably rely on `needed` never exceeding `chunk_size` at that point, because the growth branch caps there too. That is worth checking at the callers.

`hand_over` should give the `byte_array` directly to the writer's new `write_data` overload instead of wrapping it in `flexible_ptr`. That keeps ownership plain, and the writer frees the buffer once its last piece is compressed. Tests should pin down three things: a small stream still starts at the minimum, allocations after the first hand-over are a full chunk, and the written bytes round-trip unchanged.